The adaptive PNG deflate path is slow on compressible pieces such as flat plots, smooth gradients and mostly blank pages. For every such piece it runs zlib a second time, at level 6 with run-length matches only, and keeps whichever output is smaller. That second pass takes about a third of zlib's full-search time. The goal is to get comparable sizes on run-heavy filtered scanlines for much less time, so that rendering pages with large blank areas gets faster. The output must still be valid raw deflate that joins piece by piece into a single stream.

Today `compress_piece` first compresses with igzip. If the engine is adaptive and the igzip output is smaller than a quarter of the input, it copies that output aside and runs a second `RawDeflater` built with `Z_RLE` over the same data. It then keeps whichever of the two is smaller. `PieceWorkspace` keeps that zlib stream in an optional `rle` slot. The second pass is where the time goes on compressible pages. zlib's RLE strategy still carries the full machinery of its general deflater even though it only looks for distance-1 matches. Filtered plot rows are mostly long zero runs, and a purpose-built encoder that does only runs and literals can handle them far more cheaply.

My plan is a small dedicated run-length deflate encoder, `rle_deflate(data, len, last, out)`, placed in its own raster header so it can be tested directly. It appends to `out`. A non-final piece ends with a sync flush, meaning an empty stored block with the bytes 00 00 FF FF, and the final piece closes the stream. That matches what the zlib path produced with `Z_SYNC_FLUSH` and `Z_FINISH`, so the parallel piece concatenation keeps working. In `compress_piece` I drop the `rle` workspace slot and call the new encoder into a buffer reserved to `n_fast`. I return it only if it is strictly smaller than the igzip output, and otherwise copy igzip's bytes from scratch. This also avoids the copy of the igzip output that the current code makes every time. I am not tuning zlib's level or strategy instead, because the shape of its cost is the problem, not its settings.

The encoder has to build its own dynamic Huffman codes. Codes must be limited to 15 bits, so skewed frequencies need a length-limiting or flattening step. Run lengths map onto deflate's length codes, and the edges of the 258 maximum need care: a run of 259 or 260 leaves a tail of one or two bytes that cannot become a match of length 3 or more. A run also needs its first byte emitted as a literal before any distance-1 match can refer to it. Empty input has to produce a valid block, both as a non-final piece and as a final one. Noise-like input can hold more literals than one block's symbol buffer, so the encoder must split it into several blocks.

The test should inflate the concatenation of a non-final piece and a final piece as one raw stream with `inflateInit2(-15)`. It must check that the bytes come back exactly, that the stream ends, and that no input is left over. It should also check that the non-final piece ends in 00 00 FF FF. The inputs should cover empty, one to three bytes, runs of 257 through 260 plus 1000 and 70000, 100000 bytes of noise, all 256 byte values, and Fibonacci-shaped frequencies that force the 15-bit limit. A filtered page of scanlines should be included as well. Each input is followed by an empty piece, a short piece, and itself.

Finally, the test should pin compression quality on long runs: the 70000-byte run must encode to fewer than 300 bytes. That catches an encoder that is correct but falls back to literals. The existing adaptive-versus-igzip tests, such as the one checking that noise gives identical output, should still pass, since noise does not reach the run-length path.